The SMTP EMail Options dialog is unusable with a screen reader. Its captions (Server, Port, Reply Address, UserID, Password) sit beside their boxes but are not tied to them, so a screen reader announces only "edit" with no name. The dial-up entry list has no caption at all and is announced the same way. Every input in this dialog should carry a meaningful accessible name, the way the email and input-box dialogs are being fixed. A test that finds unnamed controls in the dialog should then pass.

Right now the constructor of OptionsDialog places five right-aligned captions with dialogs::rightAlignedLabel and throws away the returned pointers. The only one it keeps a handle to is "Reply Address", long enough to turn on word wrap. The line edits server_, port_, reply_, user_ and password_ are placed further down with no link to those captions. Qt does not infer a name from position, so the accessibility tree has five anonymous edits. entries_, the dial-up entry list, has no label at all.

The direct fix is to keep each QLabel* in a local and call setBuddy with its edit. A buddy lends its text as the accessible name of a line edit, and the label's mnemonic can focus it too. For entries_ there is no caption to tie it to, so it gets an explicit accessible name, "Dial-up entry". I prefer buddies over hand-written setAccessibleName strings on each edit because the caption text then stays the one source of the name. The EmailDialog change does the same thing. The buddy calls have to come after the edits are created, so they go after password_ is set up.

Keeping the labels in locals means splitting the chained setWordWrap call on the reply caption into its own statement. The geometry stays exactly as it is. One open question is whether a buddy alone names every control type. The email dialog comments that a list takes no name from its buddy, which is another reason entries_ needs setAccessibleName. I should also check that port_'s widget type picks up a buddy name the way a QLineEdit does.

The mail dialogs test already scripts the options dialog. It should run testkit::unnamedControls over the dialog and fail with the list of offenders if any are found. That pins all five edits and the entry list, and catches any control added later without a name. The email dialog and input box get the same check.